The message and position stores hand back futures from load and append, so the only way to learn an outcome is to block on one. That does not suit an application with an event loop: its UI thread should never wait on disk, and a future gives it no way to run code when an operation finishes. Stores should instead deliver each outcome to a callback that runs on the thread that asked, in call order. Destroying a store should still finish the work already requested and still deliver those outcomes. The tests and the append benchmark must follow.

Right now `MessageStore` and `PositionStore` are built from just a path. `load()` and `append(record, maximumCount)` both return futures, and nearly every use of them, including in this test file, calls `.get()` at once. Operations already run in call order on the store's own thread, and destruction waits for them: the ordering test drops one future and still finds that record in the file afterwards. So the ordering and the file handling are fine. The issue is only how results come back. A future can only be waited on. An application whose main thread drives an event loop would have to block on disk I/O or poll, and it cannot get a callback on its own thread.

I am changing the stores so a caller passes a `PostToCaller`, a function that takes a job and queues it on the caller's thread. `load` and `append` then take completions instead of returning futures. A load completion receives the records, and an append completion receives an `std::optional<StoreError>`. A completion may be empty when the caller does not care about the outcome; the operation still runs. I am not adding a callback that runs directly on the store's thread. The code already says `file_` is touched only on the queue's thread, and calling back on a foreign thread would force every caller to do its own marshalling. Posting keeps that work in one place. A negative `maximumCount` still has to throw `std::invalid_argument` immediately, on the calling thread, and should not be reported through the completion.

For tests, the thread is the caller, so the tests need a small event loop of their own. I plan a test-support header with `CallerQueue`, which holds a mutex-guarded deque and a condition variable. `poster()` pushes jobs onto the deque and `runUntil` drains it on the test thread until a condition holds. `runUntil` throws if nothing arrives within ten seconds, so a lost completion fails the test instead of hanging it. `loaded` and `appended` wrap the two operations in a synchronous form. `appended` rethrows the reported `StoreError`. Because the negative-count exception comes out of `store.append` directly, `EXPECT_THROW` still catches it through the helper. With these two helpers most tests change mechanically: `.get()` call sites become `caller.loaded(store)` or `caller.appended(...)`.

The ordering test has to do more. It should check that every completion runs on the thread that owns the queue, by comparing `std::this_thread::get_id()` against an id recorded when the fixture is built. It should also check that the completions arrive in call order. A load requested after twenty appends must see all twenty records, and by the time that load's result comes back, all twenty append completions must already have run.

The destruction edge case matters most. Inside the scope, I queue one append with a null completion and one whose completion records `22`, then let the store be destroyed. Destruction must wait for both writes. The final completion has to be posted even though the store is gone, so after the scope ends, draining the queue brings `completed` to 21 entries, and they stay sorted. This works because the posting function captures the queue and not the store. A fresh store then loads 22 records, and "not waited for" sits at index 20.

Other places need updates. The header must declare that the post function may not be empty. The append benchmark has to build its stores with a `CallerQueue` and go through `loaded` and `appended`, and its cold path, which builds a store on every iteration, can share one queue. The tests call `AtomicFile` directly, so they should include its header instead of relying on it arriving transitively. Any application code that calls `.get()` on these stores will probably need to move to completions too, and I should search for those call sites.